In the BDMV tab, the Insert button and Ctrl+V paste in the command grid each work out for themselves where new lines go after the current selection. The two copies of that logic can drift apart, so insert and paste could end up placing lines in different spots. Both should share one rule, and the behaviour should stay as it is today.

Today bbNCinsClick and pasteCommandLines each build the same optional position. They declare first and lastRow, check that the current object's commands are non-empty, and call selectedBlock on m_commands. If that succeeds they cast lastRow to size_t. Otherwise the position stays nullopt. That value then goes to bdmv::insertCommandLine or bdmv::pasteCommandText. It is the same five lines in two places. Paste is now advertised in the About tab as Ctrl+C and Ctrl+V in the command grid, so I want insert and paste bound to one definition of "after the selection".

I'll move the logic into a const member, lastSelectedLine(size_t object), declared [[nodiscard]] in the header. Both handlers pass its result straight through. A local lambda in each handler would still duplicate the logic, and a free function would need m_commands passed in. A member keeps it next to selectedBlock. The empty-program check must still come first, so an empty object yields nullopt even if the grid reports a selection, and no selection also yields nullopt. Both call sites should behave the same as before. A test should pin that insert and paste land at the same index for a given selection, for an empty program, and for no selection.